Converting matched articles still churns the working folder. Every article gets its own n.rtf, made by renaming a spare file in and then renaming it out again (or deleting it) once the conversion is done. On a disk that discards freed blocks, or a file system without a journal, that per-article churn costs more than the conversion itself. A run should save every item's rich-text copy into one file that stays in place for the whole run. Stale content from an earlier item must never pass for the current one. When nothing is saved, the article should be skipped cleanly. The standalone RTF-to-HTML conversion must still delete its input afterwards.

Today convertBody builds rtfPath as n.rtf. It calls work.reuseFile, which renames the `.spare` file onto that path when one is aside, then nulls its first byte. After the save it calls putAside when holdsCopy fails, and also passes putAside as convert's discard callback. convert runs discard when no word processor can be had and at its final return true. So each article still renames a file in and out, tracked through m_spare, and a failed rename falls back to deleting. There is a gap too: when the save writes nothing, the file is put aside but convertBody carries on into convert anyway.

I want one fixed copy file for the run, which WorkingFolder::copyFile returns. It nulls the first byte in place, deletes the file only if it exists but cannot be marked, and never moves it. The spare-file machinery goes away: reuseFile, putAside, spareFile and m_spare. With nothing left to dispose of per article, convert loses its discard parameter and simply never deletes the RTF. fncConvertRTF2HTML, whose contract is to delete its input, now deletes the RTF itself after convert returns, whatever the result, under ignoreErrors. That seems cleaner than keeping a callback that only one caller needs.

In convertBody, when holdsCopy fails after the save, I return std::nullopt straight away rather than converting a file that holds no copy. Edge cases:
- The copy file does not exist yet. copyFile just returns the path and the save creates it.
- It exists but cannot be opened. It is deleted, so leftover content cannot be mistaken for this item's.

The header comments for convertBody, copyFile and convert need updating to match. Tests should cover:
- Two items in a row where the second save writes nothing: no stale body comes back.
- The copy file is still there after a successful conversion.
- fncConvertRTF2HTML deletes its RTF whether or not a word processor is available.